Several test files repeat the same block of code to switch the window texts to English for one test row: load palavrix_en from the stage folder and install it for the application. One of them even keeps its own private helper for this. The copies differ in how they fail when the .qm file is missing. The tests should share one way of speaking English, so that they stay consistent and are easier to maintain.

Today TestPrivateWindowFiles::sentFilesAreRecorded and unreadableFileIsWorded each declare a QTranslator on the stack. When `english` is set, they QVERIFY the load of palavrix_en from PALAVRIX_STAGE_DIR and install it. TestTransferNames::storedFileLine does the same. TestTransferTexts has a local Speak(language) that calls qFatal on failure. The translator has to stay alive for the whole test body, so that the Russian and English rows each see the right language.

I'll move this into testsupport next to runTests and writeChatCfg. speakEnglish(bool english, folder) will return a unique_ptr<QTranslator>: null when english is false, otherwise the translator, already installed. Holding the result in a const auto local keeps the lifetime the same as the old stack object. Qt should drop a translator from the application once it is destroyed, but that is worth confirming. A missing .qm cannot be a QVERIFY inside a helper that returns a value, so the helper throws std::runtime_error, which matches the header's existing habit of throwing. TestTransferTexts must pass language == "en", which flips the sense of the old check against "ru". The data rows are probably only "ru" and "en", but I should check that. The QTranslator include then moves out of the test files and into the support header, along with <memory>. The existing rows already check the Russian and English texts, so they pin this down.